The frame slider and its "Frame N of M" label in the gesture window do not reliably match the gesture. Opening a file and importing an animation each set them up their own way, so the label text differs ("Frame 1 of 5" against padded numbers), and undoing or redoing a frame edit restores a stored copy of the slider and label instead of reading the gesture. The Frames menu then judges whether a frame can move from the slider, not the gesture. The slider, label, author field and view size should always reflect the gesture's frames and current frame, whatever changed them.

Today the window keeps the frame controls in step by hand at each place that changes the gesture. OpenGesture sets the slider maximum twice, sets the value from gesture->CurrentFrame() and formats the label through setFrameLabel with "Frame %d of %d". importAnimation does its own version: it sets the author field, places gestureView with its own centring sums, sets minimum, maximum and value on the slider and writes the label with "%2d", which pads the numbers. The initial label in buildPreviewPane is padded as well. The undo snapshots capture the slider maximum and label text and put them back with the slider's signals blocked, so after an undo the controls show whatever was stored, not what the gesture now holds.

The direction of flow is also fragile. onGestureFrameChanged sets m_frameChangeFromGesture, moves the slider, and clears the flag itself only when the value did not change, so that onFrameSliderMoved knows not to push the value back. Menu enabling in updateFramesMenu and updateGesturePopup reads frameSlider->value() and maximum() to decide the moves, so it inherits any drift.

I want one place that reads the gesture and brings the controls in line, and I want it driven by the gesture's own signals. showCurrentFrame sets the slider maximum to the count (at least 1), sets the value from gesture->CurrentIndex() + 1 clamped into range, and writes the label in a single "Frame %d of %d" form from the slider. It runs on OnFrameChange and on framesChanged, so undo, redo, import and frame edits all refresh it without the snapshots carrying slider state; the slider fields leave ViewState and captureView, and applyView stops blocking the slider. bringControlsInLine adds the author field, resizing gestureView to the frame list's Width and Height and centreGesture, and both OpenGesture and importAnimation call it. I drop the flag: onFrameSliderMoved just calls setCurrentIndex(value - 1) when there are frames, on the assumption that setting the index already current does nothing and emits no OnFrameChange, which I still need to confirm in TZQGesture, or the loop would not settle. The menus move to canMove on the gesture's clamped current index through a shared enableFrameItems.

Unsaved state moves to the gesture as well: the undo stack's cleanChanged sets gesture->setUnsavedChanges(!clean), the gesture's unsavedChangesChanged to false marks the stack clean, OpenGesture clears it on the gesture and closeEvent asks the gesture. The window's own UnsavedChanges, setUnsavedChanges and m_unsavedChanges go. Because the stack's commands restore the gesture and its connection writes into it, I delete undoStack first in the destructor rather than leave it to child deletion order, which probably would run it after the gesture.

Edge cases: with no frame list or an empty one the slider shows 1 of 1 and moving it does nothing; an index outside the list is clamped for display. I no longer call setEnabled(true) or setMinimum(1) on the slider, so I need to check that buildPreviewPane leaves it enabled with minimum 1. importAnimation previously sized the view from the imported FrameSize; the frame list's Width and Height should match it, which I should verify.

A test should open a file and import an animation and check the label reads the same form with the right count; change the current frame in the gesture and see the slider follow; drag the slider and see CurrentIndex change; do a frame edit, undo and redo, and check count and label each time; empty the list and see 1 of 1; and check that undoing back to the saved point clears the gesture's unsaved flag and closing then does not ask.